Reading a yes/no switch from an ini file is silently wrong today. Values such as "1x", "2", "on" or "Y" quietly come back as no. A value like "1.0" can also be read one way in one kind of file and another way in another. Every switch should accept the same yes and no spellings. Anything else should be refused, with a message that names the file, the line, the key and the value, so that a typo doesn't quietly turn an option off.

Right now KmIniSection::GetBool trims the value and returns true for "true" or "yes" in any case. It also returns true for the number 1 read whole through ReadWholeNumber. Everything else, including "no", "0" and plain garbage, falls through to false, so a mistyped switch looks like a deliberate no. The session-parameter validation handles switches with its own lowercase compare against "true|false", and that is how the two readers disagree. I want one rule shared by both: ReadYesNo returns yes, no or neither, and YesNoRefusalText gives a single refusal wording. GetBool then throws a KmException for neither instead of guessing. To name the place in that message, GetBool needs the file name as a new parameter, which may be null. It gets the line from GetKeyLine, and the key as the file wrote it from keys_, not as the caller spelled it.

An absent key and an empty value still give bDefault. Every caller has to pass the file name, and the option validation and the dictionary export switches should use the same refusal text. A test should write a real file with a comment line and a key with odd spacing and case. It should check the yes cases ("1.0", "+1", "10e-1") and the no cases ("0.0", "-0"). For refused values it should check the exact message, including "line 3" and the key spelled as written.